A map can give its sky scroll rates in u and v and a switch to turn the scroll on, but the sky's texture never moves: it is drawn the same every frame whether the switch is on or off. When the map's sky scroll is on, the sky texture should slide by its rates on every frame the sky is drawn, and it should stand still when the scroll is off. Skies that should drift currently look frozen.

The field draw already loads the map's sky act from map_record.sky_act and draws its animation, and it skips a sky whose animation fails to load. The map record also holds sky_rate_u, sky_rate_v and sky_set, but the sky's poly vertices keep their texture coordinates from frame to frame. Nothing reads the rates when the sky is drawn, so a map that asks for a moving sky gets a still one.

I want the step inside draw_field, on the path that draws the sky, so the texture moves only on frames where the sky is actually drawn. When sky_set is nonzero, every vertex of the sky's poly should have sky_rate_u added to its u and sky_rate_v added to its v. I reach the poly through GetPoly on map_record.sky_anim.resource. Changing the vertices in place is simplest, because the offsets build up with no extra state to keep. Over a very long run the coordinates keep growing, and wrapping them into 0..1 would avoid that. When sky_set is zero, the draw must leave the coordinates alone.

The test builds a box sky model and an act that references it, with no world and a map marked ready. It sets rates of 0.25 and -0.5 and draws once to load the sky. It records the first vertex and draws again with the scroll off, expecting no change. Then it turns sky_set on and draws twice, expecting u to rise by 0.5 and v to fall by 1.0. This shows that the scroll is applied once per frame and is signed per axis.